The random-play test keeps its list of allowed menu commands as bare numbers such as 32771 and 32784, with only a trailing comment saying what each one is. A reader can't check the list without looking each number up. A wrong digit would quietly let through the wrong command, or leave one out. The list should name each command by its meaning, as the rest of the tests now do.

Right now kSafeCommands is a std::set<int> of raw resource numbers: start, score, open mode, the five speeds, remaining cards, called suit and right, rule messages, explanations, map, and angle up and down. The other tests are moving to the named command IDs in shell/extras/command_ids.h. Those include kCmdStart, kCmdMap, kCmdSpeedFast through kCmdSpeedSlow, and kCmdAbout. This set is the last place with magic numbers. I'll include that header and swap each number for its constant, keeping the per-line comments so the grouping stays readable.

I could leave the numbers and trust the comments, but the comments don't keep the values honest. The constants make a mismatch visible and share one definition with the shell. The thing to watch is the mapping. The five speed numbers are not in value order, and kCmdNokori, kCmdDspInfo, kCmdRuleRem and kCmdDspRem are opaque names. I need to check that each constant carries the same value the literal had, so the set's membership doesn't change. The set keeps the same fifteen members, and nothing that ends the program or opens real windows is added. No new test is needed. The existing random-play run should behave exactly as before.